Headers across the project are included by bare file name, such as "ToPDFView.h". That only works because every source folder sits on the include path. I want each include to name the header's place in the tree so a reader can see where it lives. I also want same-named headers in different folders to stop colliding.

Today this gallery file for the "To PDF" tab includes a dozen headers by bare name. Examples are Application.h, Gallery.h, MainView.h, MessageView.h, TabWidget.h, ToPDFModel.h and ToPdfFiles.h. Resolving them depends on the build adding every folder that holds a header to the include path. A bare name tells a reader nothing about which module a dependency belongs to. It also leaves room for two folders to shadow each other.

I am writing each include relative to the source root instead. That gives app/, tools/gallery/, topdf/model/, topdf/views/, ui/kit/, ui/mainwindow/ and ui/widgets/. I keep the list sorted by the new path. This has to happen in every file at once. The other gallery pages, the quillgallery entry point, the tests, and the topdf and frompdf sources all get the same treatment. The build's include directories then probably shrink to the root, and that still needs a look. The folder each header lives in also needs checking, for example ToPdfFiles.h under model and PreviewControl.h under views. A clean build of the app, the gallery tool and the tests is the real check. No behaviour changes, so no new test is needed.